The world step has grown into one tangled routine. Integration, the sort by minX, pair finding, detection of bodies that share a pose, and two separate pass loops (one on copies, one directly on the bodies) all live together. This makes the broad phase and the solver hard to work on or test on their own. The step also walks the list once to integrate and again to sort, and sorting rewrites every link. I want the broad phase and the solver to be separable pieces with the same step results: positions, velocities, list order and lastPassCount. I also want the step to do less redundant list work.

Today World::step integrates each node through integrateNode, prefetching from the last step's bodies and shapes arrays. It then calls sortByMinX, which walks the list again. Next, gather copies the sorted list into eight parallel scratch arrays and hashes every pose pointer into an open-addressed table stamped with stepCount to find shared poses. After findPairs, it either copies bodies and runs runCopiedPasses plus writeBack, or falls back to runPasses with its apartSince/correctedAt bookkeeping and refreshRotation. sortByMinX does its insertion sort inline on keys holding node pointers, then relinks every node whether it moved or not.

The cause of the pain is that the stages share one scratch struct and one file. Any change to pair finding or the pass logic means touching integration and sorting too. I will keep StepScratch local to this file and give it only what the stages need. It holds the nodes in list order, each body's circle, a SortKey per node (minX plus its pre-sort index), the total vertex count, an ahead array of node/body/polygon pointers for prefetching, and a BroadPhase and Solver that own their own arrays. The step becomes: integrate, insertionSort(keys), relink, gather into broad.sorted, broad.findPairs, solver.solve(broad, vertices). Both step and sortByMinX share insertionSort and relink, so the ordering rule is written once.

An alternative the code suggests is to keep sortByMinX as the step's sort and just move the pass loops out. That would still walk the list twice and rebuild keys from scratch. Building the keys during integration costs nothing extra. Indexing into nodes instead of storing node pointers keeps the key small. Relink writes a node's next only when it differs, so a list already in order leaves untouched nodes' cache lines clean.

Circles are read in gather, after every body is integrated, not during integration. A polygon bound to two bodies has a single circle that the later integration moves, and the passes must see the final values. A null circle (a polygon without vertices) gives a NaN interval, which insertionSort puts last and which overlaps nothing. A negative vertexCount counts as zero toward the vertex total. Prefetching uses last step's sorted order from ahead; after bodies are added that guess is stale, which only wastes a fetch. relink indexes keys.back() and keys[0], so it must never see an empty array. sortByMinX returns early on a null head, and I need to confirm step's early part does the same.

The shared-pose table and the direct runPasses fallback leave this file. Whatever they guarded against has to be handled inside the solver, or shown to be unneeded there. That still needs a careful look, since the copy-based passes assume each pose is copied once. fast_contact.h and step_scratch.h are no longer included here, and their other users need checking. The new broad_phase and solver sources must also be added to the build.

Tests should pin down that a step gives bit-identical positions, velocities, moved flags and lastPassCount against the current behaviour. That includes worlds with bodies sharing a polygon or pose, bodies with empty polygons, NaN positions and bodies added between steps. sortByMinX should be checked to order NaN last and to place an out-of-order node in front of equal keys. The list order after a step should equal the order sortByMinX produces.